The logger writes each event to standard output with a plain blocking write. If whatever reads our stdout stops reading (a stuck pipe, a paused journal, a full socket), the logging call blocks, and so does the service that tried to log. Logging must never hold the daemon up for more than a moment. When output stalls, lines should be dropped, counted and reported on stderr without flooding it. A line that got out only in part must not run into the next one. Drops should be reported once output flows again.

Today StdoutSink keeps two raw descriptors. write_line calls write_all on out_fd_. On failure it writes "failed to write log event to output: " plus the error text and a blank line to err_fd_. write_all presumably loops until the whole line is out, so a reader that stops draining the pipe parks the caller forever. Making the descriptor non-blocking is not an option. Standard output is shared with the parent and whatever else inherited it, and flipping O_NONBLOCK would change their behaviour. So the bounded waiting goes into an OutputChannel (output_channel.cc) that gets non-blocking behaviour without touching the descriptor's flags, probably by reopening through /proc/self/fd, or send(2) for sockets. The sink takes that directory as a parameter so tests can point it elsewhere.

The sink then gets a policy. Each line may wait up to WAIT_LIMIT (5 ms). If it still finds no room, it is dropped and counted, and the sink goes stalled, where lines wait 0 ms until one succeeds. A partial write keeps its remainder in unfinished_, and that remainder must go out before any new line. While it is still stuck, the new line is counted as dropped. Drops are reported as "dropped N log event(s): output stalled". The report goes out as soon as a line succeeds, and during the stall at most once per REPORT_INTERVAL (60 s). last_report_ starts one interval in the past so the first report is immediate. Stderr may be the same stalled reader, so reports never wait, and the count is only cleared when a report actually goes through. The sink needs a Clock for this, and a fake clock keeps tests fast. init_logging should heap-allocate the sink and never destroy it, so events logged late during exit still find it.

Tests should pin down several behaviours. A full pipe must not block past the limit. Drops are counted and the first report is immediate. Further reports are throttled until the fake clock advances 60 s. The count resets only after a successful report. A split line is completed intact. Hard errors still produce the failure message.